In batch mode, a row whose inputs push the results out of the range of representable numbers is handled inconsistently. Some results come out empty, others become huge numbers beside a flow regime such as "turbulent", and sometimes "außerhalb des Zahlenbereichs" ends up in the flow-regime column. Either way the batch still ends with status 0. Such a row should instead carry the out-of-range message in its message column, with every result column left empty. The batch should then end with the status that signals rows with messages, so the problem cannot pass unnoticed.

Today, when batch mode computes a row, it takes each result as it comes. A huge pipe diameter like 1e200 leaves the volume flows empty but still writes a Reynolds number of 9,43E+202 and "turbulent". A velocity of 1e308 overflows so that the out-of-range text lands in the flow-regime column. No message is raised for the row, so the batch status stays 0. The cause is probably that overflow is caught separately for each result, or written out as text, instead of being treated as a refusal of the whole row. I want overflow to follow the same path that already exists for refused rows. The row keeps its input columns, every result column is empty, the message column holds messages::kOutOfRange, and the batch moves on and finishes with kBatchWithMessages.

Handling this once for the whole row is simpler than fixing each column one by one. It also keeps partial results from ever looking valid. Where the row's results are checked for finiteness still needs a look, and the flow-regime text must no longer be used to carry the message. The test should cover both cases, an overflow coming from the diameter and one coming from the velocity. It should check the exact output lines and that the exit status is the messages status.